With a cantilever at one end and a continuous support at the other, the timber beam gives a tip deflection that is too small when the span carries uneven stretched loads. The far support's moment for the permanent shares treats the span's loads as a uniform equivalent. The span's own loads should turn the root by their true end rotation instead, as the steel beam already expects. For the three-stretch hand beam the tip's active deflection should come out at 0.0418992 m. The wording "permanent part" in the nearby comments should also read "permanent share".

In CalculaVigaMaderaValidada, a dropped cantilever beside a continuous far end builds lejano_continuo as a pair. The second element is the use share's moment from MomentoContinuoVanoDescargado, with the span bare. The first element is the permanent shares' far-support moment, and today it is taken from sube_der or sube_izq, depending on izquierda. Going by the comment, that is the lift's pair: the moment of the beam that hogs the far support most, with the root carried over. It probably turns the span through a uniform equivalent of its loads. For stretched loads that reads M_B low. In the hand case it gives 0.693957 where the true end rotation gives 0.853564, so the tip drop comes out short.

The span's lift already has a pair that accounts for its own loads through their true end rotation: vano_sube_der and vano_sube_izq. The simplest sound fix is to read the permanent moment from that pair too, rather than rebuild a second rotation for the tip. The use share stays as it is, the span bare with the cantilever and the neighbour loaded, and the izquierda choice of side stays the same. I still need to confirm that vano_sube_* is computed before this point and along the same path, including when wk is zero or the end is not continuous. In those cases the optional stays empty, so nothing changes there. I also update the comment, and bring the "permanent part" wording in the fire and persistent-combination comments in line with "permanent share".

A test should pin the tip's active deflection for a left cantilever of 2.75 with a right continuous end, q1 4, q2 1 and q3 3 over stretches of 0.5 and 4.0, and no point loads. The hand figure is 0.0418992 m, to within 1e-6.